Each toolkit backend (Win32, Qt, memory) carries its own copy of the same handler dispatch: look up the bound handler, copy it, swap in the event's input, run it, restore the outer input. Keeping identical logic in three places invites drift. The behaviour should live once, shared by all backends.

Today each Dispatch, after its liveness checks, looks up `{name, kind}` in `w.handlers.on` and returns `CharResult::Pass()` on a miss. It copies the handler, because running it may close the window and drop the table. It saves the current input, sets it to `in`, calls the handler with `arg`, restores the saved input and returns the result. The Win32 and Qt versions write to `current_input_`, the memory one to `input_`. Only that member and the preceding checks differ, so I am moving the shared part onto `WindowHandlers` as a const `Run` that takes the current-input slot by reference. The window checks stay in each backend because they differ: the memory one has no `ending_`.

Copying the handler must stay inside `Run`. `current` belongs to the toolkit, not the table, so writing to it after the handler returns is still fine even if the window is gone. A test should pin down two things. Nested dispatch run from inside a handler sees its own input, and the outer input comes back afterwards. A handler that closes its own window must not crash.